Saving a spectrum file can destroy the user's existing file without saying so. Today the file is truncated up front and then written piece by piece, and nothing is checked: a full disk, a file-size limit or a folder that may not be written leaves a truncated or empty file where a good one was, and the caller believes the save worked. The save should replace an existing file only when the new one was written whole. Otherwise it should leave the old file as it was and report to the caller why the write failed.

WriteSpectrumFile currently returns void. It resolves the path with SpectrumFilePath and returns silently when that is empty. It makes sure the folder exists, then opens the target with fopen "wb", which truncates it immediately. After that it fwrites the header and streams the body through WriteBody's piece callback, never looking at a return value. A short write or a failing fclose is invisible, and by then the old contents are already gone. That is the whole problem: truncating in place plus discarded errors.

I want to route the write through the project's replacing-file helper, as the preset writer, the undo snapshots and the analysis tool are also doing. Open writes to a side file, Write accumulates any error, and Commit swaps the new file in only if every write succeeded; Failure gives a readable reason. One alternative is to check each fwrite and delete the file on error, the way the old preset code did. That still loses the user's previous file, so it doesn't fix anything. I keep streaming the body in pieces rather than building it in one buffer, because the comment explains that a whole buffer doubles memory for long analyses. The function will return bool and take an optional failure string. For the empty-path case I write my own message, since no file was ever opened and there is no Failure to report.

Callers need a look. Anything that relied on the void signature should now check the result and surface the message; the analysis tool already exits 1 and prints to stderr. A test should fill a target with known bytes, force a write to fail (for example with a small file-size limit while SIGXFSZ is ignored), and check that the original bytes survive, the return is false and the failure text is set. It should also check that a normal save replaces the file completely.